When studies are deleted, the index decides which files to remove from disk only by whether their path lies in the program's store. A file the program never wrote, but which sits in a store folder and was imported from there, can be deleted along with its rows. A store file whose rows the user removes while the file stays also has no record of that choice. The index should remember, per file, whether the program wrote it. That fact should survive re-imports and tag edits, and only such files should be planned for removal.

Today `writeFileRows` puts a row per frame into instances through `kInstanceUpsert`, with path, size and `in_store`, and nothing more about where the file came from. The delete path elsewhere collects the distinct file paths of the doomed studies and asks a `removeLater` callback about each path string. So the only evidence it has is the name. I want each instance row to carry whether the program wrote the file. Then removal can rest on a record rather than on a guess from the folder.

I'm adding a nullable `own_copy` column to instances and binding it as `:own` in the upsert from `s.ownCopy`. It is nullable on purpose: rows from an earlier version keep NULL, meaning "unknown", and the delete side can then fall back to the old by-name judgement. The hard part is the conflict branch. If the user imports a folder that holds the program's own copies, the scanner reports them with `ownCopy` false, and a plain overwrite would strip the mark. So on conflict, when the stored `file_path` equals the incoming one and the incoming value coalesces to 0, I keep `instances.own_copy`. Otherwise I take the incoming value, because a row that now points at a different file should describe that file. The assignment comes before `file_path` is overwritten in the SET list, so it reads clearly against the stored path.

Tag edits go through `reindexEditedFile` with a `before` summary. An edited copy the program wrote should stay its own even when its SOP Instance UID changes, and that change deletes the old rows before the new ones are written. So when `s.ownCopy` is false, I read `own_copy` from the before file's rows in its series, taking the lowest `frame_index`. I carry that value over only if the path is unchanged. I do this read before the delete, otherwise the value would be gone.

The other half is the store files whose rows the user removes while the files stay. The delete side will record those paths in a bookkeeping table, `left_unlisted`, so they are not listed again. Indexing such a path anew has to undo that, just as `kKeepPath` already clears a pending removal. So I add `kKeepListed`, prepare it in `prepareWriteStatements` next to `keepPath`, and run both after the rows are written, failing the file if either statement fails.

While here I'm sending the transaction starts in `indexFiles` and `reindexEditedFile` through `beginWrite()`, which the delete code is moving to as well. `indexFiles` now reports `m_lastError` when the start fails, so I'll check that `beginWrite()` sets it the way the old code did from `describe(m_db.lastError())`. The schema needs the `own_copy` migration, and the removal bookkeeping needs its `recorded` column; those live with the schema code. `DicomFileSummary` needs `ownCopy`, and the importers that copy into the store must set it, which still needs a look.

Tests should check several cases. Indexing an own copy and then re-indexing the same path with `ownCopy` false keeps the mark. The same object indexed at another path takes the new value. An edit that changes the SOP Instance UID at the same path keeps the mark. Indexing a path removes it from both `pending_removals` and `left_unlisted`. Rows written by an earlier version stay NULL. On deletion, a file recorded as not the program's is never handed to `removeLater` for removal.